The Effect Setup window forgets everything between runs. If it was open when the program ended, it doesn't come back at the next start. When it is opened again, it sits at a default place and size instead of where the user left it. The file dialogs have the same problem: Effect Setup's Open…, saving messages and saving the monitor always start in the default folder, so anyone working from one song folder has to browse back to it every time. The next start should reopen the window where it was, at its size, and each dialog should start in the folder it was last used in.

Today the main window keeps only its own place, tab and list positions in the [Window] section of the settings file. `keptState` builds a fresh `settings::WindowState` with just those fields, and `startUp` never opens the setting window. The dialogs interface has no way to name a starting folder: `saveFileName` and `saveFileNameWithOptions` take a caption and filters, and nothing records where a file was chosen. Nothing is lost by accident here. The state and the folders were simply never kept.

For the window I add SetupLeft, SetupTop, SetupWidth, SetupHeight and SetupOpen to the same [Window] section and read them back in a new `restoreSettingWindow`, called from `startUp`. I stay with plain numeric keys rather than Qt's geometry blobs because the rest of the file is readable key=value text written through our own `IniFile`. A stored place can point off-screen after a monitor change, so I clamp it with `ClampToScreen`. I bound the size to the available area and also expand it to the window's minimum size hint. There is one subtle point: if the user never opens the window during a run, `keptState` must not erase the old place. So I remember the loaded state in `setupPlace_`, start from it, force `setupOpen` to false, and overwrite the fields only when `settingWindow_` exists.

For folders I add a [Folders] section with Open, Messages and Monitor. I also give the dialogs interface a folder argument, so the starting folder is passed explicitly. Letting Qt's native dialog remember its own history is not enough: it doesn't survive restarts in our file, and the test double couldn't observe it. `LastFolder` returns an empty string when nothing is stored or the folder no longer exists, so a deleted folder falls back to the default. `KeepFolder` stores the absolute parent of the chosen file. It skips a value `CanStore` refuses and skips the write when the value is unchanged. A cancelled dialog keeps nothing. Every caller of the dialogs interface has to pass the new argument, including the fakes in other tests and the MIDI-file option test, which passes an empty folder.

The fake dialogs need to record the folder each save started in. That means a `saveFolders` list next to the existing `openFolders`. The new test writes a small sysex file into a songs folder and clicks Open… twice. The first dialog must start with no folder and the second in songs. Then it saves messages through `SaveSheetMessages` to out/a.syx and cancels a second save, expecting an empty folder and then out. After that it moves the setting window to 40,30 and sizes it to 660×540, closes the main window, and checks the ini text for the five Setup keys in order plus `[Folders]` followed by the Open entry. A restart must find `frmSetting` visible at that position and size. Closing it and restarting again must find no setting window at all, which pins down that SetupOpen follows the window's visibility at the end.

Two existing expectations also change. The setting window's rows now read values with their unit, so Low Gain at its top shows "+12 dB" and one step left shows "+11 dB". The Insertion tab keeps "12/±12", and I note that in a comment so nobody "fixes" the difference. The send EQ switch reads "Off" instead of "OFF".

I still need to check that the monitor and messages save paths pass their folders the same way. I also need to confirm that the order in which the ini is written matches what the test expects.